The run tests each repeat the same first-start steps: name the first player "Ann", confirm the name, and confirm the profile list. Sometimes there is a setup call before the typing. That copy should live in one shared place on the run helper, so a change to the profile screens means one edit, not many.

Every scenario test, including this editor test, opens with the same four links on TGameRun. It waits for "profile_name" on top and types "Ann", idles 5 passes, presses Return, then waits for "profile" and presses Return again. A few tests slip a setup call in just before the typing. RegisterStandIns is one, registering an intro script is another. Since the copies are nearly identical, they can drift apart. I'll add a chainable member, MakeFirstPlayer, that returns TGameRun& so the following .Step calls keep working.

The setup hook will be an optional std::function run inside the first step's action, before TypeText. It should not be a separate step, because the setup has to happen at the same moment it does now. An empty default keeps plain calls short. I'll declare it in the header with a comment, then switch every caller over: the level, dialogs, helper, campaign and map tests, the NewPlayer helper, and this test. The existing scenarios, passing unchanged, are the check that the helper behaves the same.